A transaction reading a reply can wait indefinitely if the serial line keeps producing bytes that never form a complete reply, because each arrival extends the wait. Every transaction should end within a fixed overall time after sending, however busy the line, so noise cannot hold the window.

TransactCommand waits for a reply in a loop. Each pass computes remaining as ReplyTimeoutMs minus clock.elapsed(), stops once that goes negative, and otherwise passes remaining plus one to m_link->readSome. The comment says that on serial the clock measures silence since the last data, so it is probably restarted whenever a chunk arrives. That makes ReplyTimeoutMs an inactivity window. A reader that streams garbage faster than that window keeps complete false and keeps the loop alive with no upper bound.

I will keep that silence-based clock untouched and add a second QElapsedTimer, sinceSend, that starts alongside it and is never reset. The wait then becomes the smaller of the two budgets: the silence budget and a hard cap, ReplyLimitMs (5000 ms by default, next to ReplyTimeoutMs), measured from send. Taking std::min keeps the existing remaining < 0 exit and the readSome timeout working for both limits. On TCP the two clocks probably measure the same interval, so the shorter limit wins there. A test should use a fake link that drips bytes faster than ReplyTimeoutMs and never completes a reply. It should check that the call returns false shortly after ReplyLimitMs, and that normal replies are unaffected.